When a streamed code block grows past a tile or is closed, the image kept for its growing last tile is thrown away first, so that tile's final change is repainted from scratch. That final change should reuse the kept image, and the image should then be released. The closed block must look exactly like one rendered whole.

Today `updatePaintNode` resets `root->openTile` as soon as `root->openTileIndex` no longer equals `openIndex`. `openIndex` is -1 once the code `isClosed()`, and it moves to a new index when the block gains a tile. Either way, the tile that has just stopped growing loses its kept image in the same frame that brings its last change. So that change goes through the fresh-image path instead of painting only from `m_dirtyFromY` down. I want to reset early only when the index is out of range or the dpr has changed. A tile whose index matches and whose kept image is wide enough should reuse that image. Once it has been handed to the texture, the image is let go. After the loop, any kept image whose tile is not the open one is dropped too. The painter needs its own scope so it finishes before the image is copied.

The streaming test already checks every intermediate frame. It should also set the source as closed, resize the view, and check three things: the frame is not null, `firstDifference` finds no difference (probably against a whole render), and the last line has ink. That covers the closing fence, which is one case that reaches the new path.